When iterating a component list's elements, fields from one decoded element leak into the next, because the decoded element is reused across records. A record that omits a field should decode with that field at its default. The mutable walk should also avoid re-keeping elements that no longer qualify as keepable.

Both ForEachElement overloads declare a single MSElement outside the loop and pass it to DecodeInto for each kept record. Per the intent, DecodeInto fills in only what a record holds. Any field a record leaves out therefore keeps the value from the previous element. Callers see stale data, and in the mutable overload that stale data is then re-encoded into the rewritten store, so the corruption persists. I could make DecodeInto reset the element first, but that is more than is needed. Declaring a fresh MSElement inside each iteration is simpler, and it keeps DecodeInto's fill-only contract, which other callers may rely on.

In the mutable walk, the callback can also change an element so that it no longer belongs in the compact record store. I add a detail::Keepable check before Encode. Elements that fail it then take the same path as a failed Encode, which presumably turns them back into full items; I still need to confirm that. Tests should decode a record that sets an optional field, then one that omits it, and check the second reads the default. A second test should edit an element so it becomes non-keepable and check that it is not re-encoded as kept.